The test movie writer can only produce its built-in patterns. For VP8 that is a flat grey level per frame, and the other codecs have their own fixed pattern. Tests that need a movie showing something specific, such as a logo the intro fades into, cannot make one. A spec should be able to carry its own picture, given per frame and per pixel as B, G, R, A. The written file should show that picture, with VP8 keeping its colours within lossy tolerance. The pixel lookup that tests compare against should also return that same picture.

Today `FillPicture` fills VP8 frames with a video-range grey from `MovieGrey`. Colour is avoided on purpose so that nothing is lost to the halved chroma planes. `MoviePixel` mirrors that and returns the same grey for VP8, or the codec's pattern for the rest. Neither lets a test describe its own frames. The intro test now wants to probe a logo's amber ring over black, so a movie with real colour has to be writable, and its expected pixels have to be queryable.

The spec gains a picture callback. When it is set, `MoviePixel` returns it directly, for every codec. For VP8, `FillPicture` hands off to a new YUV fill. That fill converts each BGRA pixel to video-range BT.601 Y, Cb and Cr with the usual 16/128 offsets, clamps and rounds the results to bytes, and writes luma per pixel. Chroma is taken from the first pixel of each 2×2 block, so it needs no averaging. That is fine for test pictures made of flat regions, but colour edges that don't fall on even coordinates will smear. The fill also has to set `pict_type` the way the grey path does, with an I frame every `keyInterval` frames. I still need to check that the existing grey path sets it identically.

I am not converting through swscale, because hand-filling the planes matches how the grey VP8 path already works and keeps the output predictable. For the other codecs with a custom picture, `FillPicture` still takes their usual path. I need to check whether that path ignores `picture` while `MoviePixel` reports it, which would make the two disagree. A test should write a coloured VP8 movie, decode it, and compare decoded pixels against `MoviePixel` within a lossy tolerance, including at key and non-key frames.